Inactive tabs that are suspended look noticeably faded in the tab strip, which reads as disabled or broken and makes their titles hard to read. Suspended tabs should look the same as other inactive tabs, so the strip stays readable and consistent.

The stylesheet gives tab chips a rounded background, an accent-tinted background when active, and a secondary surface on hover. One rule also lowers the opacity to 0.6 for any chip carrying nuvex-suspended but not nuvex-active. Opacity applies to the whole chip, so the title, which already uses the muted secondary text color, gets dimmed a second time. A suspended background tab therefore looks disabled. The fix is to delete that rule, so that suspended chips fall back to the normal inactive styling and the active and hover rules keep their current behaviour.

I could try a milder opacity or dim only the title. Neither solves the core issue that opacity on the chip fades everything inside it, so I drop the rule entirely. The code that adds nuvex-suspended still needs a look. Once no rule targets the class it is probably dead, unless other styles or logic use it. A check should confirm that a suspended, inactive chip renders at full opacity and looks the same as any other inactive chip.